The scanner decides for itself what to record: a single on/off option makes it note the way to the cache folder and, when the home folder is scanned, the places the cleanup rules touch. The scanner should not know about home or the rules. Callers that will later act on paths should name exactly which places a scan records, and tests need a way to change the tree after a scan has found its root but before it walks.

Today `ScanOptions::keepWays` defaults to true, and `scan` calls `SeenPlaces::record(Paths::home(), ...)`. So every scan carries knowledge of home and of the cleanup rules, including scans that never act on anything. I am replacing the flag with a `recorded` member that holds two path lists. `folders` are ways, so a link there is followed. `items` are what may be moved, so a link is taken as the link itself. In both lists, a "*" component stands for every entry of its folder. When both lists are empty, nothing is recorded, which makes the default a plain scan. Callers then ask `SeenPlaces::scanOptions(path)` for what they need, and the scanner stops including that header.

The walk merges both lists into one tree and records entries beneath each place's way node. A root reached through a link is left to the look by descriptor afterwards. A test must exchange a folder with the cache at the moment the walk begins and check that the clean refuses it. For that I am adding a `walkStarts` hook that is called once the root is found. Every caller of `scan` still needs checking so it passes the options it relies on.